The file-list and record-line unit tests have grown long and repetitive: helper lambdas rebuild number lists, and long runs of near-identical EXPECT_EQ lines compare one list at a time. They are slow to read and hard to change. The suite, along with the fault-run and scan tests, should be trimmed to what each test is for. Name order and the end-of-list marker, the /D and /A argument rules, walk-versus-reference agreement, and one-line change records should all still be checked, in less code, so the suite stays easy to maintain.

The name-store test does four jobs. It checks that stored names keep their bytes across several 1 MiB blocks, plus one name longer than a block. It checks plain byte order after SortFileList. It probes FindEntry with many hits and misses, and it checks CompareEntryNames and CompareEntryNamesDescending directly. It builds the long 'h' name as a separate entry at i == 20'000. It also checks the null terminator at entries[10] before anything is added. I can fold the long name into the 20'000th name itself. I can size the list at 9 for the eight names, then read entries[0..count] after sorting, so one vector holds the order and its last element is the null terminator. That drops NamesOf, and the <cstring> include with it. I keep one case-sensitive FindEntry miss ("readme") and the empty-list miss. The comparator checks and most FindEntry probes go. That is a deliberate narrowing, and it is worth confirming that other tests still reach those functions.

The auto-run test carries a separate found bool and a suppressDeletion int. It derives noStopOnError from whether "/A" appears in the arguments. Those three are really one pair of flags, so I encode them as a single int: 2 for /D, 1 for /A. I compare found against it being nonzero, and compare suppressDeletion * 2 + noStopOnError against it. The case "/A", "/D" becomes 3, since "/D" is still read on its own after serving as the list. The two exact-match rows ("/a" and "/A ") can share one row because neither may set anything. I drop the "300" row. The "200" row and the 20-digit row still cover the signed byte and the wrap to the low 8 bits.

The upTo and range lambdas go as well. I build upTo29 as "1,...,29," with a trailing comma, which the "1,,2," and "1," rows already show adds no entry. upTo30 comes from std::iota, hence the <numeric> include. All three overflow rows then end at exactly 1..30. One overruns with "30,31". One continues with a second /A "30,41" that stops at the 30-entry room. One is already full before a second /A "7". This pins the limit a little more sharply than range(29, {40}) did.

For the sorted-match test I want one readable failure instead of nine. A variadic Join writes "|" before each list and "n," after each name, so the copy, delete-file, delete-folder and create-folder lists plus the older-file callback names become one string. The separators keep a name from drifting between lists unnoticed. The merge lists get the same treatment. work.empty() then compares against the reference lists' Join being "||||", four empty sections. The counts and olderFound stay as separate checks. I rename the locals to want and model so the two references don't share a name.

In the record-line test, aggregate initialisation of ChangeItem replaces four assignments. I need to confirm the member order is action, side, path, before, after and then a string. I fold path, before.size and after.mtime into one string comparison. The second round trip with an empty before state stays, checking before.exists is false. I drop the switch to CopyNew and the after.size recheck.

What must still hold: byte order with "/" after "." and high bytes last, the null end marker, every /A and /D row, and the newline-free escaped line. In the other test files I only shorten comments and remove unused helpers along with the tests that used them.